Snd_Info's messages leave people guessing. A bad option dumps the whole usage text, burying the one line that says what went wrong. "cannot open", "cannot write" and "not a readable sound package" never say why: whether the file is missing, access is refused, or the file is a damaged package or something else entirely. A SOUND can only be named by its bare export name. When several exports share that name, the first is taken without a word, and the script never mentions sounds that Snd_Pull cannot reach. Each message should state its cause. A SOUND should also be reachable by its full name or by "#N", with clashes warned about.

Today, bad usage prints the reason and then calls WriteUsage, in two places: the BadUsage member and the argument check in SndInfoMain. The full usage drowns the reason. I want both to print the reason and one pointer line, "Try 'Snd_Info --help' for more information.". A small free function, WriteBadUsage, will do it, so the member and the early exit cannot drift apart. The exit code stays kInfoBadUsage.

The failure messages lose what the system knows. RunTarget reports Intake::CannotOpen(target.file) even though Input::Open has just met the actual error. Save reports "cannot write" plus the path, both when the file fails to open and when Commit fails. I will have Input keep the open error and expose it through Error(). CannotOpen and the new CannotWrite will then take that error code and append a reason through Platform::Reason. When KZ_Package's stream fails, RunPackage will ask Intake::WhyNotPackage for a cause and pass it to NotValidWave or NotReadable. That cause tells a damaged package from a file of another kind. Each message gains ": reason" only when there is one, so the bare forms stay as they are.

Sound lookup is the larger part. RunSound calls package.FindExport(name) and treats a missing export, or one stored with DataOffset -1, as "no sound". Two exports that share a name are indistinguishable, and nothing says the second exists. I could patch FindExport, but the extraction path needs the same rule. So I will resolve all of a target's SOUNDs once through Facts::FindSounds. It takes a Facts::Groups built from the package and gives each SOUND a SoundMatch: its own name, then its full group name, then "#N". RunPackage builds the Groups only when sounds are asked for and passes each match to RunSound.

In RunSound, Facts::SeveralNamed describes the other exports a name hits. When it is not empty, it goes first among the findings as a warning. The failure paths must still carry that warning. A local lambda, fail, clears the progress line, writes the warning to standard error, puts it under "warnings" in the JSON fields, and then fails. A "#N" pointing at an export that holds no WAVE is reported as "no sound", not as an invalid WAVE, because the number names only sound-holding exports. "export" now goes into the fields only once the match is known to be meaningful: that is the invalid-WAVE case reached by name, or the success path. The DataOffset -1 rule is kept, since it matches Snd_Pull.

For /script, I will call Facts::ForEachUnreachable. For each sound shadowed by an earlier one of the same name, it warns that Snd_Pull cannot reach it and names the export it finds first. Both are named by full name. The Groups are built lazily inside that callback, because most packages have no clashes.

Tests should pin down several things. Bad usage should give exactly two lines. Open and write errors should carry their reason. Lookup should work by own name, full name and "#N", with a dotted partial name like "b.c" matching nothing. The several-named text should list at most 11 of the exports it names, the first among them, and then "and N more". A "#N" on a non-sound should give "no sound". The warning should appear in both JSON and text on failure, and the unreachable warnings should appear in script mode. The extraction side uses the same matches and probably needs the same cases checked.